Every interface in the XML wrapper declares its IID by hand as a static constexpr Guid built from a text GUID. The same boilerplate appears in the report, error, registry, progress-log and language interfaces. Nothing in an interface says what it is called, so code that needs a readable interface name, such as diagnostics or error text, has nothing to use. Each interface should declare its identity in one short, uniform form that carries both its fixed IID and its name. The IID values must stay exactly as they are, so nothing that compares them breaks.

Right now each XML interface (IXmlNode, IXmlElementList, IXmlElement, IXmlDataNode, IXmlDocument, IXmlFile) spells out `static constexpr Guid kIID = MakeGuid("{...}")` in its public section. It uses the unqualified `Guid` and `MakeGuid`, which only works because the header sits inside the velko namespace. The interface name exists only as the class identifier, so no string anywhere tells a caller which interface a kIID belongs to. Adding a name by hand in every class would double the copy-paste. It would also invite a mismatch between the class name and the string.

The shared GUID header is gaining a `VELKO_INTERFACE(Name, guidText)` macro. It expands to the same `kIID` built with fully qualified `::velko::MakeGuid`, plus `kInterfaceName` stringified from `Name`. Stringifying the argument keeps the name and the class in one place, even if a caller could still pass the wrong Name. The qualified names make the macro usable outside the namespace. A constexpr helper or a traits template cannot declare static members inside a class body, and a CRTP base would not fit the `public virtual IUnknown` hierarchy. That is why a macro is the practical choice. I'll swap each hand-written kIID line in this header for the macro, passing the class's own name and the unchanged GUID text. The member layout and the virtual methods stay as they are.

There are edge cases to check. The macro leaves the trailing semicolon to the use site, so each use must end with one. Derived interfaces like IXmlElement and IXmlDataNode redeclare kIID, which hides IXmlNode's. They now also hide kInterfaceName, which is the desired behaviour. The GUID strings must be copied exactly, since a typo would silently change an IID. The same conversion applies to IReport, IErrorObject, IErrorServer, IRegistryKey, IRegistryPaths, IProgressLog, IValueFormatter, ILanguageServer and ILanguageSet. Public classes get their own `VELKO_CLASS_IDS` for the CLSID and default IID. Any remaining hand-written kIID declarations elsewhere probably still need a look.

Tests should pin down several things. Each interface's kIID must equal the MakeGuid value of its literal GUID text. Each kInterfaceName must equal the class name, for example "IXmlElement". The derived interfaces must report their own name and IID rather than IXmlNode's. A compile-time check, such as a static_assert that the members are usable in constant expressions, would show the macro keeps them constexpr.